On a card partitioned into several volumes, a recovered file opened or copied through the library's Qt file engine can come back with the wrong bytes. Its clusters are probably read in whatever volume's geometry is current, not the volume the file was found in. Every file, from any volume, should open and copy with its own bytes, even while another volume is still being analysed.

Today TidewhistleFileEngine::open and copy pass entry->fat(), entry->fat_copy and entry->shift straight to read_file and copy_file_into. Those cluster numbers probably only mean something against the geometry of one volume. The recovery now analyses a card's further volumes after the first, and each dir_t carries the volume it was found in. So a file from one volume can be read through another volume's layout. This is worst while thumbnails of first-volume files are made during the second volume's analysis. The fix I intend is to have the engine ask a helper in volume_runs.h, file_place, where the entry lies in its own volume, and read with that. This is better than patching the global volume state by hand in each call.

In copy, I keep the place in a short block so that it lasts only for the copy itself, and I check the result afterwards. Whether dropping the place can disturb GetLastError before setError reads it still needs a look. In open, the place lives to the end of the function. On a card of one volume, the volume is 0 and the reads should match what they were before. The test builds a card of two volumes, one FAT16 and one FAT32, with the same paths on both. It should check that a copy with folders keeps each volume's files apart and that every file has its own bytes.